Several discovery operations each carry their own private copy of the same small helper. It publishes a text attribute on a device only when the text is non-empty, passing false as the final flag. The drive cage discovery has PublishCageText, the expander discovery has PublishExpanderText, the port discovery has Set, and the logical drive info code has PublishText. These copies can drift apart, and every new operation tends to grow another one. I want one shared way to publish a non-empty text attribute that these operations all use. Published attributes and their values must not change.

In the drive cage discovery, `DiscoverDriveCage::visit` builds each `Schema::DriveCage` and then publishes several attributes through a file-local `PublishCageText`: product ID, vendor ID, firmware revision, drive bay count and an OK status. Each call wraps the string in `Core::AttributeValue` and hands it to `Core::AttributePublisher::PublishNonEmpty` with `false`. The expander, port and logical drive info operations each repeat that same body under another name. Nothing is broken, but the duplication is the problem, and the logical drive file also has its own `Publish` underneath it and `PublishYesNo` built on top of it.

I plan to put a single text-publishing helper in its own header under operations, with exactly the same semantics: non-empty check delegated to `PublishNonEmpty` and the same `false` flag. Each operation includes that header and drops its local copy. I considered exporting one of the existing helpers, such as the cage one. But its name is tied to cages, and the port version takes a `const char*` name, so a neutrally named helper taking a `std::string` name fits every caller. The `const char*` constants still convert implicitly.

One edge is that the drive bay count is formatted with `Common::ToString`, so it is never empty and always publishes. Vendor, product and firmware strings that come back empty stay unpublished, as before. The logical drive file has a free function `Number` that may be too generic once a shared header sits alongside it, so I'll give it a more specific name there. A test should discover a cage and check that all five attributes carry the same values as before. It should also check that an empty vendor or product string still leaves that attribute absent.